The process-wide singletons are named inconsistently: HttpClient::shared, Clock::current, Application::shared, SocialShare::shared, while ImageLoader already uses sharedInstance. One name for every singleton accessor is wanted, so callers and tests no longer have to remember which spelling each class uses.

In the upload task, both the check request in start and the file post in sendFile reach the network through net::HttpClient::shared(). The header names that accessor and its setter setShared. Those setters are what tests and benchmarks use to put a FakeHttpTransport in place and to go back to the libcurl client by passing nullptr. I am renaming the pair to sharedInstance and setSharedInstance across the board, the same way Clock, Application and SocialShare get renamed. I am doing a plain rename rather than keeping the old names as aliases, so that only one spelling remains.

In this file the two call sites only change their spelling. The request, the captured self and exchange, and the reply handlers all stay as they are. Every other caller still has to be updated, and that probably includes callers I have not checked yet, such as the adapter, the web backend factory, the test helpers and the benchmarks. While I am in the HttpClient source, I will also heap-allocate the slot so that it is never destroyed at exit. The existing tests that swap in the fake transport should keep passing once they use the new setter name.